The logic in `TTrackList::Update` that works out which already-known track file each listed file corresponds to is written inline, in the middle of a long function. It is tied to the track list's own member and cannot be used for any other list of named files. I want that matching available as a self-contained piece that works for any list of entries with a name. Its results must stay exactly the same: the same order-aware search, the same fallback for files that have moved, and the same handling of new names. Folder updates must not change in any observable way.

Right now `Update` calls `listTracks` and then, inline, builds `knownAs` (for each listed file, the index of the known file it matches, or `None`) and `listedAgain` (for each known file, whether it showed up again). The search assumes the folder lists files in the same order as before. For each listed name it scans forward from `next` over at most `Window` (8) known entries. On a hit it records the index and moves `next` past it. A miss goes into `outOfOrder`. Only if something is out of order does it build a hash map from name to index over the known files not yet matched, and resolve the misses there. After that, `Update` works from `knownAs` and `listedAgain` to find gone, renamed and new files.

The problem is structural. The algorithm reads `m_known` directly, so it only works for this one member and its element type, and its working variables are mixed in with the rest of `Update`. I will lift it into a function template in an anonymous namespace. It takes the listed tracks and a vector of any `Known` type with a `name`, and returns a small struct holding the two vectors. It only ever reads `.name` from the known side, so a template is enough. I don't need an interface or a callback for the name. I'll keep it file-local because nothing outside this file has to see it. If a second caller in this file wants it with a different element type, it gets it for free.

I considered a plain function taking `m_known`'s concrete type. That would still leave the logic bound to one type, which defeats the purpose. I also considered a private member function, but that would keep it tied to the class for no reason. `None` moves to namespace scope because both the function and `Update`'s later code compare against it. Inside `Update` I'll bind const references named `knownAs` and `listedAgain` to the returned struct, so the rest of the function reads exactly as before.

The behaviour has to match step for step. The window is still 8. The loop still stops at `min(next + Window, known.size())`. Matches still advance `next`. The hash-map pass still runs only when `outOfOrder` is non-empty; I'll write that as an early return. With an empty known list, `end` is 0, so every listed name lands in `outOfOrder`, the map stays empty, and everything stays `None`, the same as today. With an empty listing, both vectors come back with their right sizes. The map keys are `string_view`s into `known[k].name`. `known` is passed by const reference and outlives the map, which is local to the function, so that lifetime holds just as it did.

Nothing else in `Update` has to change, since it still sees the same two vectors under the same names. The includes the old inline code relied on, for `unordered_map`, `string_view` and `min`, are still needed at the new location; I should check they come before the namespace block. The return moves the vectors, so there is no copying cost.

Tests should pin down that `Update` reports the same changes as before in these cases: a listing in unchanged order, a file that moved more than the window's distance, a file that moved within the window, a brand-new name, a vanished name, and an empty folder both with and without previously known tracks. It is also worth a case where a name is told as written, to confirm it is still re-read regardless of the match.